The short accessor helpers for grid and plot state, such as stackFirstColumn, displayModeChar, mapPlotMode and sectionLevelList, sit directly in the kest namespace. Their generic names crowd it and invite collisions. They should be grouped under a clearly scoped plan-view namespace instead.

This header defines a set of inline accessors straight in namespace kest. Some read the grid window, like stackFirstColumn and stackFirstRow, which clamp to at least 1 while no file has set a window up. Others return references into mapsState() and griddataState(): displayModeChar, mapPlotMode, animationFrameSwitch and sectionLevelList. Names this generic in the top-level project namespace can clash with other helpers and hide which subsystem they belong to. I am wrapping all of them in a nested kest::planview namespace. I prefer this to renaming each function with a prefix because the bodies and signatures stay exactly the same, and only the qualification changes.

The nested namespace breaks every call site that currently reaches these as kest::name or by bare name inside kest. Those callers need a planview:: qualifier or a using-declaration in the files that use them. Probably several files are affected, so I need to search the project for each name. The main thing to check is that the build succeeds and that the clamp and the returned references behave exactly as before. The clearest check is that stackFirstRow still returns 1 when no window has been set.